The live panel extends the scenario runner by adding its own "log", "pause" and "resume" commands. The runner's other commands come from elsewhere. So what each session offers, including what is refused over HTTP, is scattered and decided by name checks like the one for "load". The wanted outcome is that the live panel's commands come from one shared command description. The web part should also sit under the host namespace like the rest of the code.

Today LivePanel's constructor calls add_commands(), which registers "log", "pause" and "resume" on the runner as ad-hoc callbacks. confine_files refuses "load" over HTTP by comparing the command name directly. The "log" reply is built by ops_json in the web code, from a deque of host::Operation. The runner now has a command table: a CommandEntry has flags such as LOADS_CODE, and the runner has attach_live(LiveSession*). So the panel should stop adding commands and instead become the runner's LiveSession. It implements pause(bool) and take_log(std::size_t& dropped), and both run under the simulation lock, as every line does. The runner then owns the command names and the JSON form of the log.

I inherit LiveSession privately, because only the runner should see those hooks. The destructor becomes an override, and it probably needs to detach with attach_live(nullptr) so the runner never holds a dangling pointer. ops_json, cursor_name and colour go away from the web file. I still need to check that cursor_name and colour have no other callers. The "load" check turns into a lookup of the LOADS_CODE flag. The namespace becomes host::web, so every user of web:: needs updating. Tests should pin three things: "log" reports the dropped count and the ops as before; pause and resume still work; and "load" is still refused over HTTP with the same message.